When metal loss is set per frequency for a loop, the electrical figures must reflect the extra current needed to make up for it. The peak current and peak voltage should be the largest need anywhere in the frequency table, while the apparent power stays tied to the 1 kHz design point. Without this, a loop over a metal floor could be rated below what it must actually supply.

ComputeElectrics returns LoopFigures per loop, with a per-frequency Table of rows, a DesignCurrentA, PeakCurrentA, PeakVoltageV and ApparentPowerVA, and each loop's Loss holds dB values that raise the needed current. I want a test that pins down how those pieces relate. I take RoomLoop() and set Loss to {2.0, 0.0, 6.0}, so the middle point adds nothing. That means the 1 kHz current should equal DesignCurrentA, the first row should be raised by 10^(2/20), and the last row (5 kHz) by 10^(6/20). Loss is largest at 5 kHz, where the impedance is also highest, so both peaks come from that row. PeakCurrentA should be that raised RMS current times sqrt2. PeakVoltageV should be the raised current times ImpedanceAt(loop.Circuit, 5000.0) times sqrt2.

ApparentPowerVA should stay at 1 kHz, the design current squared times the 1 kHz impedance, and not follow the peak. One subtlety is that the peak voltage should be the largest product of current and impedance over the rows, not the largest current times the largest impedance. This case does not separate the two, because both maxima fall on the same row, so the comment says so. The tolerance is 1e-12. The test needs std::pow and std::numbers::sqrt2, so I should check that <cmath> and <numbers> are included.